Every report dialog currently opens as it did the first time. Whatever the user ticked or chose in the set-up, such as destination, paper orientation and preview zoom, is lost after each report. Printing several reports in one session means making the same choices again and again. The program should carry these choices from one report to the next while it runs, across the budget, amortisation and budget-loan reports.

In runProgram, the three PrintWiring calls get only the services and the windows. Each print handler then builds a fresh dialog through ReportHooks and runs exec on it, so no state lives past that one dialog. To let choices persist, something longer-lived than the dialog has to hold them. The natural owner is runProgram, since it already owns the wizard, calculator and loan windows for the whole run. I create one ReportMemory there and pass it by reference into every wiring function. The lambdas capture it by reference, and the hooks hand it to the dialog with setMemory. It outlives every dialog, which the dialog requires.

I use one shared object, not one per report, so that destination and zoom carry across report kinds. Boxes that belong to only one dialog, like cbanniversary, probably need per-dialog keys, which memoryKey seems to provide. The PrintWiring and ReportHooks signatures change to match. A test should open one report, change the orientation, zoom, PDF destination and the graph box, then open another and check that they come back.